Two problems with the squadron editor. First, Files > Edit opens even when the start-up has failed, for example in a read-only or full folder. It should retry the start-up first, as Generate Mission already does, and stop with that failure before touching any files. Second, if a user picks another nation and then picks the record's own nation again, the record loses its pilots. It should keep them, and the next generation should fly them.

Today the SquadronEditor constructor wires Files > Edit through form.Command. That only runs the handler and shows the state afterwards. Only MissionButton checks started_ and reruns Action1Execute. I want that check shared by all the commands that touch the main folder, the campaign and the nations, so MainForm gets a wrapper for it. Edit1 goes through the wrapper, and so do Pilot, the two imports and Generate Mission. I'd rather not copy the started_ check into each handler.

NationComboBox.on_change calls NationComboBoxChange, which runs ChangeNation on core and state at the moment the box changes. So picking Germany and then Japan again applies the nation change to the record twice, and the pilots are lost. I'll remove that handler and the on_change wiring. Then a nation pick is just a field value until SquadBoxSave. Whether SaveSquadronRecord then applies a real nation change still needs a look. A test should pick Squadron.1, choose Germany and then Japan, save, and check the file: planes go from 7 to 8 and nothing else changes. After Generate Mission, the record should still have allegiance=4, non-zero planes and its named pilots.